Running out of memory while building the language file's index is the one fatal error, and today it is thrown as an exception that the entry routine catches. The program should not rely on exceptions for it. The error should be recorded, shown to the user in a message box, and should end the run with exit code 0 and normal static clean-up.

Right now RaiseMemoryError records error 8 in errorState, bumps the count and throws MemoryError. RunProgram wraps RunSteps in a try, catches MemoryError, calls ShowMemoryError and returns 0. This is the only exception the program throws, so every stack between the loader and the entry routine has to be exception-aware just for it. Instead, the file layer will hold a report callback, a plain function pointer, that the entry routine registers at the start of RunSteps. The message box texts belong to the entry routine, not to the file layer. RaiseMemoryError then records the error, calls the report if one is set, and calls std::exit(0) so static destructors still run. Because nothing returns, callers must free what they hold before raising. The loader probably already closes its file first, and that still needs a look.

With exit, in-process tests can no longer catch anything. They become EXPECT_EXIT death tests that check exit code 0 and a stderr line written by a test report. In this file that line must show the reported code 8, errorState.code 8, and the count one higher than before. The loader and message-box tests change in the same way.